When the optimiser finds a point at a bound through its scaled search, the entries receive numbers like 119.99999999999999 or 17643.000000012. They should read as a person would type them, such as 120 and 17643. The reported values should be the entered values, and those are what get run again. A point that sits exactly on a limit needs care: the nearest short decimal can step just over the limit and make the point infeasible. In that case the entries should get a slightly longer decimal on the feasible side, still within a part in a billion of the found value.

Right now `RecheckOptimisePoint` builds its entered values by parsing `ShortestNumberText(value)`. That is the shortest text that round-trips the double exactly, so a value one ulp below 120 stays as 17 digits, and so does anything the search lands on between bounds. `ApplyOptimisePoint` writes the same text into the entries. For a line setting it goes through `ApplyLineSetting` with a "name=text" string, and `SetOptimisePoint` does the same. The user sees noise digits, and `Optimise` reports the raw search point in `result.values` rather than what the entries actually hold.

I want one rule for what "entered" means. A function, `EnteredValues`, takes each value to the shortest decimal within 1e-9 relative of it, probably by trying more significant digits until the parsed result is close enough. `RecheckOptimisePoint` runs that entered point, and `take` in `Optimise` stores `e.entered`, so `result.values` and `valueTexts` agree with the run that was checked. In `ApplyOptimisePoint` line settings should be set numerically through `FindNumericLineSetting` and `SetLineSetting`, and `SetOptimisePoint` should pass every variable to `SetStudyInput`, rather than by a round trip through text. Zero and values near zero need an absolute fallback, because a relative tolerance around 0 is empty.

The hard case is a point bisected to the last bit against a limit, such as the speed where the line-end residual solvent is exactly 2 g/m2. Rounding to the nearest short decimal can land on the infeasible side. When the recheck fails, I try more digits rounded toward the side that was feasible, still within 1e-9, rather than giving up or going back to the full 17 digits. One test should pin `EnteredValues` on 119.99999999999999 and 17643.000000012 to 120 and 17643, and check that the entry text and the line setting get those values. Another should bisect `FastestSpeed` to the edge, then check that the recheck stays feasible, that the entered value is within 1e-9 and not above the found value, and that its text is at most 12 characters.